Loading access-ways data fails for a graph with no vertices, even when the file correctly records a count of zero. An empty graph is a valid case, so loading it should succeed. Counts that read as negative in 16 bits must still be refused.

Today `LoadFromReader` reads the header and the stored 16-bit count, and requires it to equal the graph's vertex count (zero when `m_graph` is null). It then requires `static_cast<int16_t>(stored) > 0` before `AllocateLists`. A matching zero passes the equality check but fails the positivity check, so a correct empty file is rejected. I don't want to loosen that check to `>= 0`. That would push a zero count into `AllocateLists` and the array reads, and I'd have to confirm both handle zero. The cleaner fix is to return early: when the check has passed and the count is zero, close the reader and return true. The normal path probably closes the reader later, so the early return has to close it too.

The positivity check then only governs nonzero counts, so values at or above 0x8000 are still refused. A zero stored against a nonzero expected count already fails the equality check. I still need to check whether stale lists or `m_vertexCount` from an earlier load should be reset on the empty path. Tests should cover three cases: an empty graph with a zero-count file loads true, a count mismatch returns false, and a high-bit count returns false.